When the crash receiver sits behind a trusted reverse proxy, every upload arrives from the proxy's address. The per-address connection cap then throttles all clients together as if they were one machine. Connections from configured trusted proxies should count only against the overall connection limit.

Today CrashReceiver::run fills HttpServer::Limits with maxConnections and maxConnectionsPerAddress from the config, and admitConnection refuses a connection once its address key holds maxConnectionsPerAddress connections. It also refuses one when the server is near the total and the address already holds a few. Behind a reverse proxy, every client shares the proxy's key, so the per-address rules cap the whole service. The config already has trustedProxies, so I convert each one into its address key with the new text overload of connectionAddressKey and push it into limits.addressesWithoutLimit. The server then skips both per-address checks for those keys but still applies the total limit.

A proxy written as an IPv6 address is keyed by its /64. An IPv4-mapped form matches plain IPv4. Text that doesn't parse becomes an empty key, which probably matches no real connection, but I should check how non-IP families are keyed. Tests should pin that 60 connections from an exempt address succeed under a per-address limit of 5, and should pin the key equivalences.